Services can get a compiled form of a global scope from the access table once and reuse it. Command scopes have no such path, so every use has to compile the scope again from the grants. I want the same compute-once caching for a single command scope, looked up by its numeric id. It must work safely when called from several threads, and every caller must get the same compiled object. Asking for an id the table does not hold should just return nothing, not throw. While in this header, bring its formatting in line with the rest of the project.

Today `AccessTable::cached_global_scope` first looks up `global_scope_cache_` under `mutex_`. On a miss it builds the value with the caller's `make` outside the lock, then emplaces it. Because emplace keeps any entry already there, a racing thread's first value wins. Command scopes live in `grants_.command_scopes`, keyed by `std::uint64_t`, but nothing caches a compiled form of them. The need is a twin of the global helper: a templated `cached_command_scope<T>(id, make)`.

I want "no such scope" to give nullptr, not an exception from `.at`. So I read `command_scope_cache_` as holding one slot per known id. A missing key means there is no such scope. An empty slot means it has not been compiled yet. This probably means the constructor fills the map with a null slot for each id in `grants_.command_scopes`. That member and its setup still need a look, and I have to make sure a moved-from or default table behaves as well. On an empty slot I copy the `Scope` while holding the lock, then release it and run `make`. Compiling globs can be slow, and `make` might call back into the table, so it must not run under the mutex. When I lock again I fill the slot only if it is still null and return whatever is stored. That way the first writer wins, the same as with the global helper, and every caller shares one object.

One edge case: copying the Scope costs an allocation on a miss, but it happens only while the id's slot is still empty and avoids holding a reference to the grants across the unlocked part. A simpler shape, one lock around the whole thing, would be easier to read. But it would serialize all compilation, and it is inconsistent with the global variant. I am also running the formatter over the header: access specifiers get indented, the json include moves into the sorted block, and the long signature is wrapped. Nearby sources and tests get the same reformatting.

Tests should pin down several things. An unknown id returns nullptr and never calls `make`. Two calls for a shipped id such as 1 or 2 return the same pointer, and `make` runs once. The scope passed to `make` equals `grants().command_scopes.at(id)`. Concurrent callers all receive the identical pointer.